Every point request (depth point, pick set, colour) repeats the same hand-written Msg switch: it forwards DbObject messages, picks off command messages and falls back to shared handling. The copies drift apart and are hard to follow. CCmdReqPt3 should stop carrying its own switch and handle only the messages that differ.

Today CCmdReqPt3::Msg forwards the MSGC_DBOBJ class to CDbObject. It routes CmdMouse, CmdRestore, CmdBreak and CmdDrawCsr to private helpers, sends other MSGC_CMD messages to PointMsg, and ignores everything else. That boilerplate matches what CCmdReqPickSS and CCmdReqColor each write by hand. I'm moving the routing into the base request classes as virtual per-message hooks. Then CCmdReqPt3 drops Msg and overrides OnCmdMouse, OnCmdRestore, OnCmdBreak and OnCmdDrawCsr. OnCmdDrawCsr gets a typed const MSGS_CmdDrawCsr*, so the MPARMPTR unpacking goes away. In the normal phase it chains to CCmdReqPoint::OnCmdDrawCsr. I prefer this to leaving a reduced switch, because virtual hooks let each request state only what differs.

The base dispatch has to keep doing what this Msg did. DbObject messages must still reach CDbObject. Unhandled command messages must still get the point defaults that PointMsg gave, and that part needs a look in the base. The header comment should say that in the depth phase, restore, break and cursor serve the depth step. Tests should check that a right click or empty Enter during depth accepts the depth point, that a break in the normal phase ends with MSG_CmdBreak, and that the depth-line cursor is drawn only outside kNormal.